Statements made of a cached type annotation, a plain number and a ';' are the common case in our documents, yet each one still costs a full pass: the validator's type and unit state is rewritten, a record is rebuilt field by field, and every callback is routed back through the reader. Much of that state is cleared again at the ';'. I want this case to run noticeably faster when only on_verified is set. Callers must still see exactly the same events, record contents and validator state as today, including when a callback refuses or asks to pause partway through.

Today klp_val_receive_typed_statement always goes the long way. receive_prepared copies the slot's type and unit into value_type, inferred_default_vtype and parsed_unit, copies the unit text, bumps the counters and refills v.rec. It then sends START, FAMILY, up to two PARAMs, a unit PARAM and END, each through deliver, which reloads the callback and userdata from r->val. After that the caller checks pause_req, decides whether the number takes the plain way under v.value_type, sends the data event on v.rec, and runs the ';' reset and outro. Much of this is wasted: the type, unit and accumulator written up front are reset by the ';' right away, and most of the record never changes between statements that share a slot.

My plan is to decide up front whether the whole statement can go the plain way. That needs on_verified set, a non-null body, and a number that val_plain_number_under accepts under s.vtype and that fits. Using s.vtype gives the same answer as before, because receive_prepared sets value_type to s.vtype. Anything else goes to a noinline stepwise function holding today's sequence unchanged, so unusual cases keep their exact behaviour and stay out of the hot code.

On the plain way I use a record kept per cache slot (tcache_rec). cache_insert fills it once, when fast paths are on and the slot is ready: cleared, type token, the slot's vtype and unit, and a unit source pointing at the slot's own ubuf only when the unit is written out and is not none. Each statement then only sets token kind, data and length, and calls on_verified through a callback and userdata loaded once. A cleaner option would be to keep refilling v.rec, but that costs most of what I want to save. A separate record also leaves v.rec holding what the key left, which is what later steps will read. The emit sequence moves into an always-inline helper shared with receive_prepared, so both paths emit the same events; receive_prepared loses the null-body check inside the record, since it now swaps in klp_empty_sentinel first. The unit text and counters outlive the value, so the plain path still writes them as before.

The hard part is stopping early. If a type event is refused, a pause is requested after the type events, or the data event is refused, the ';' reset never runs. So the skipped state has to show up as the stepwise path would leave it. A cold helper does that: it writes the prepared state and fills v.rec as receive_prepared would. On a refused data event it also sets the plain accumulator and points v.rec at the number. It calls val_fail with KLP_ERR_SCANNER_CALLBACK_FAILED in every case except the pause.

Other places need changes too. The validator struct gains tcache_rec, one record per cache slot. klp_val_init must stop its clearing before that array so opening a reader does not clear it each time. That is fine only because a record is read after its slot is filled; that the plain path only ever sees ready slots with fast paths on is probably guaranteed by the caller, but I should confirm it. When a slot is replaced by an entry that parsed without fault, with fast paths on, cache_insert refills its record, so stale unit sources cannot leak across slots.

A test should compare this path against the reference reading, and also with on_verified alone. It should cover units of one to seven entries and several families and signs. The number 70000 should be included because it does not fit uint:16 and so takes the stepwise path. Each statement should be followed by something that reads the record and unit state, and there should be more annotations than the cache holds so slots are evicted. It should also refuse at every callback call and pause at several intervals, so every early-stop state is checked.